When a reply on the control connection times out, arrives early, or is still owed, the FTP client can take it as the answer to the next command, and every later exchange is then off by one. Two cases matter most. A listing whose closing 226 arrives before the data connection makes the caller who collects it wait out the time-out. A server that never makes the data connection leaves the session unusable. The client should either give the right reply to the right caller or drop the connection.

Today failConnection only records the fault and reports a network failure. The control connection stays open, so a late reply is read as the answer to whatever we send next. In listOnce, takeTransferReply can already have consumed the 226 while we waited for the data connection. The caller then does ReadReply and blocks for a reply that never comes. I'll split the fault recording into abandonControl, which also calls Disconnect, so nothing more goes out on that socket. When the data connection times out, abandonControl applies except in automatic mode on the active attempt, where ABOR is meant to settle the command before the passive retry.

For the early 226, I'll keep the reply in a heldReply_ member. ReadReply hands it out once, and SendCommand and Disconnect clear it, so a stale reply never outlives the next command. Separately, 425, 426 and 451 should count as network failures rather than refusals; noteBrokenDataConnection will mark those.

Tests should pin two things. First, a timed-out reply closes the connection, and later commands fail without being sent. Second, a 226 read before the data connection is returned to the next read, and a NOOP after it still gets its own reply.